The panel operation tests are hard to read and flaky. They address controls by bare numbers (1030, 1039, 1175, 40115 and so on), so a reader can't tell which key, radio or button a line refers to. The tests that hold a step key for a fixed time then expect a narrow band of jog targets also fail on a slow or loaded machine, where fewer repeats fit into the fixed window. The tests should name the controls by meaning. Timing checks should still catch too many repeats, but not fail just because the host ran slowly.

Right now every panel test refers to a control by its raw dialog id. Radio(1167) picks "x1", Click(1026) presses the upper Y key, Text(1004) reads the X value, and Click(40115) cancels a job. Nothing in the test says what these numbers mean, so every review means checking them against the dialog. The other panel test files use the same numbers for the same controls, so giving them names should be done in all of them at once. That is a shared set of named ids (KeyXPlus, MoveXY, Pause, CancelJob, ValueX and the rest) that the tests pass wherever they now pass an integer. Those names have to map onto the same numbers the dialog already uses. One test in another file still checks the object name "40115" as a string, and that string stays literal.

The second problem is timing. StepKeysMoveByTheStepInTheChosenYDirection presses X+ with "x100", pumps 700 ms, releases, and then demands between 2 and 3 jog targets. ContinueHeldKeepsSettingTargetsOneMillimetreAhead pumps 1000 ms and demands 8 to 12. Both lower bounds assume the event loop and the simulator keep up with wall time. On a loaded CI host the repeats come late and the test fails, even though the panel behaves correctly. The upper bounds are meant to catch a panel that repeats too eagerly, and that check is worth keeping.

I could simply widen the fixed bands or lengthen the pump, but that only moves the flakiness somewhere else. Instead I'll hold the key until the wanted number of targets has appeared: at least 2 for the stepped case, 8 for continue. I'll use WaitUntil with a generous 10000 ms ceiling and measure how long the key was actually held with a QElapsedTimer. The upper bound then comes from the measured hold. A 1 mm step takes 250 ms at the simulator's 4 mm/s, and no repeat starts before the previous step ends, so the stepped count must be at most 1 + heldMs / 250. For continue, it is one target at the press and then at most one per 100 ms repeat, so at most 2 + heldMs / 100. When a hold overruns, the limit scales with it instead of failing. The upper-bound EXPECT streams heldMs, so a failure shows the actual duration.

A few edge cases matter. The key must be released even if the wait times out. So I'll store the wait's result, release, record the elapsed time, and only then ASSERT_TRUE on the result, so a failed run doesn't leave a key pressed for the rest of the fixture. The elapsed time is taken after the release, which slightly overstates the hold and leans the bound toward tolerance. The per-step position checks stay unchanged. Every stepped target must still be 1000 × (i+1) from the start, and continue targets must start 1 mm ahead. Those checks carry the real correctness claim.

HeldX100KeepsTheLinkAndTheProcessorFree still pumps a fixed 1000 ms. That is fine, because it bounds log size and CPU rather than counting repeats. It only gets the renamed ids. The joystick test in another file has the same fixed-pump pattern, with a 150 ms tick. It probably wants the same treatment: wait for at least 2 and then at least 5 targets, and cap the count at 2 + heldMs / 150.

The tests should pin down three things. Stepped repeats never overlap and each starts where the last ended. Continue keeps setting targets 1 mm ahead. Neither exceeds the rate its timer allows over the actual hold, whatever the host speed.